The form's window icon, loaded from the design's .ico file, doesn't reliably carry every image the file holds: both the 32×32 and the 16×16 images should be in it, so the title bar and taskbar use properly sized artwork instead of a scaled one. The test should check both sizes.

Today Form's constructor hands design_.icon straight to QIcon's file constructor. How that loads an .ico, and whether it keeps all the images in it, depends on Qt's icon engine and plugin lookup, which I don't control here. The start-state test only checks that the icon isn't null, or else that the resource ":/Install/install.ico" fails to load. That passes even if only one image survives. I'll add an iconFromFile helper next to cursorFromFile. It opens a QImageReader on the path without naming a format, so the file's suffix picks the reader rather than Qt trying every reader in turn. It reads each image, adds it as a pixmap and moves on with jumpToNextImage. It stops on a failed read, on a failed jump, or after 64 images, so a reader that never says it's done can't loop forever. An unreadable file gives a null icon, and the header comment says so.

The test then asserts that windowIcon().availableSizes() contains both QSize(32, 32) and QSize(16, 16), since those are the two images in the file. It prints the size list on failure. This drops the old escape hatch that let a null resource pass.